The time-list (synchronous list) panel on the console has no working buttons: sync, read, save, clear, insert, delete, info, ask, earlier and the "^" order indicator do nothing. In on-air mode the panel should instead offer PlayL, TerazL and RekL lists. Wire every time-list button to a real command so the panel is usable.

Today the command enum only names the start and end of the time-list range, KomTimelistaOd and KomTimelistaDo, plus the keypad minus (5004) and play-now (5007). The rest of 5001..5010 has no names, so nothing can tell Sync from Czytaj. The on-air-mode lists have no ids at all. I'll name each slot: Synchro 5001, Czytaj 5002, Zapisz 5003, Wstaw 5005, Usun 5006, Info 5008, Pytaj 5009, Wczesniejsze 5010. Wczesniejsze takes the same value as KomTimelistaDo, so the range bound stays put. The "^" button gets 5011. It sits past the range and only shows SynchroKolejnoJest. PlayL, TerazL and RekL get 5021..5023. In on-air mode the Wstaw/Usun/Info buttons swap to these ids rather than reusing the edit commands.

Other parts change with this. KomendaZnana has to accept the 5021..5023 range. The waiting-command table drops the whole-range time-list entry and lists play-now and the on-air lists. The panel handler is registered over Synchro..Usun and Info..Wczesniejsze. That leaves out 5007, which stays with the engine, and 5011, which has no command behind it. Tests should check that 5007 and 5011 are not routed to the panel, and that 5021..5023 count as known commands.